When the program starts, the first text it measures or draws triggers the Pango/fontconfig setup on the calling thread. That means the installed fonts are read and matched, and the first fonts the UI uses are loaded. All of that cost lands on the startup path, at the moment the first window is laid out. We want this setup to begin early on a thread of its own, covering the configuration and a caller-supplied set of fonts, so that it overlaps with the rest of startup. The first text operation should then only wait for whatever work is still unfinished.

Today `detail::pangoContext()` builds its context lazily inside a function-local static. It creates a cairo font map at 72 dpi, makes a context, and sets font options: no hinting, hint metrics off, gray antialiasing, and unrounded glyph positions. It then loads `sansFamily` to log a warning when DejaVu isn't installed. This runs whenever text is first measured or drawn, and the font-map creation plus the first font load is where fontconfig reads and matches the installed fonts. That is the stall I want to move off the startup path.

First I pull the body of that lambda into `makeContext()` in an anonymous namespace, so it can run either inline or on another thread. Next I add a public `prepareTextInBackground(std::vector<Font>)`, declared in the header and documented there. It starts `std::async(std::launch::async, ...)` to build a context and then loads each requested font through `newFontDescription` and `pango_context_load_font`. Loading a font forces its match; fallback sorting continues on Pango's own thread afterwards. The result is kept in a `std::optional<std::future<PangoContext*>>` behind an accessor function. The static initializer in `pangoContext()` takes the future's value if one exists and calls `makeContext()` otherwise. Either way it then resets the optional.

I prefer a future to a shared context guarded by a mutex. Pango contexts aren't meant to be used from two threads at once, and `future::get()` hands the object over only after the worker has finished with it. That gives a clean ownership transfer with no locking on any later text call. I also don't start the preparation implicitly from a static constructor, because the caller knows which fonts the first window needs and when startup begins.

There are edge cases. If text was already set up, preparing would build a second context that nobody takes, so `prepareTextInBackground` returns early when `contextMade()` is true. It also returns when a preparation is already pending, which makes repeat calls harmless. `contextMade()` is set at the top of the initializer, before the future is consumed, so a call racing into the initializer from the same thread won't launch a redundant job. The accessors themselves aren't synchronized. I'm assuming `prepareTextInBackground` and the first `pangoContext()` call happen on the same thread, probably the main thread, and that assumption is worth keeping in mind. If preparation is requested but text is never drawn, the future's destructor at static teardown blocks until the worker finishes. The context it built is never released, which mirrors the never-freed static context.

The worker calls `newFontDescription`, which builds a description from a `Font`. It probably consults `substitutedFamily`, so I'll need to check that it touches no unsynchronized global state from the worker thread. The warning about a missing DejaVu font is now logged from the background thread, so `Logf` needs to tolerate that. The caller of `prepareTextInBackground` still has to be wired in early in startup, with the fonts the first window uses.

A test should pin down a few things. Measuring text after `prepareTextInBackground` gives the same sizes as without it. A call made after text is already set up does nothing. Two calls in a row start only one preparation. The context returned by `pangoContext()` is the same object on every call.